The chart grid can't exist without the whole main window. It reaches into it for the selectable charts, the settings store, the charts layout and the chart-copying logic. That makes it hard to test on its own and ties it to the window's internals. The main window is also being pulled apart: chart bookkeeping is moving out of it, and sweep data is moving to a separate owner. The grid should depend only on what it actually uses: the set of charts, the settings and the layout it fills. Its behaviour must stay the same.

Today ChartGrid keeps a reference to the Wavelore window. It iterates app.selectable_charts to build choices() and to find a chart by name. It reads and writes app.settings for the stored cell names. It takes the QGridLayout from app.charts_layout in both changeChart and chartAt, and it calls app.copyChart when a chart is already placed in another cell. Wavelore's buildCharts is being reduced to creating a ChartSet, which takes over the registry, the selectable list and copying. So those members on the window are going away, and the grid has to get them from somewhere else.

Rather than swap one god-object for another, I'll give ChartGrid exactly three things in its constructor: the ChartSet, the QSettings and the layout, all held as references. Passing the window and reaching through it would keep the coupling. Passing the three pieces means a test can build a grid from a bare layout, a throwaway settings object and a chart set. The header needs matching members (charts, settings, grid) and should include ChartSet instead of Wavelore. The window's buildLayout then constructs the grid with charts(), settings and *charts_layout. The layout must outlive the grid; it probably does, since both belong to the window.

The behaviour has to stay as it is. The last chart with a matching name wins. The "Chart%1%2" key is written before any layout work. A name that isn't found empties the cell. A chart already in the grid is duplicated through the set's copyChart, so the copy still gets tracked and wired up there. A test should check these things: that choices() lists every selectable chart plus NONE, and that an unknown stored value falls back to the default. It should also check that placing the same name in two cells gives two distinct widgets, and that chartAt returns nullptr for an empty cell.